When a link event such as a communication loss arrives while the GUI thread is busy, the driver only posts its box, and the user may see it late or never. Worse, boxes still pending when the library unloads are lost. The program should get the chance to show these event boxes itself when its window is free. If the program does not take a box, it should still be reported somewhere, not silently dropped.

Today `inform` in this file builds a `BoxRequest` and posts it to the dialog backend, which never waits. That suits a reader or watchdog thread, but the GUI thread may be stuck in a command or in a whole operation that this very event ends. The posted box then sits in Qt's queue. Also, `detach_qt_dialogs` in `driver_library_detach` settles queued work while the system's library lock is held, so it must run no modal loop and show no box. I'll have `inform` first offer the box upward with `send_event_box`, which returns whether the program set the taken flag. Only when it didn't do I fall back to `postBox`.

For unload, `detach_qt_dialogs` will return the unshown posted boxes. A new `hand_over_event_boxes` then offers each one upward again. Any box the program doesn't take goes to stdout as "caption: text" and is flushed, so nothing blocks. Tests should check that a box is taken with a sink and left without one, and that the test log records caption, text and taskModal.